The laid-out versus ideal comparison can only take its frequencies from an evenly stepped axis, which is then trimmed and rebuilt to fit the measured sweep. It should instead work over any increasing list of frequencies, such as those of the model's sweep, keeping exactly the ones the measurement covers.

Today `axis_within` trims `q.f` by scanning from each end for the first and last values inside the sweep. It then builds a new `Axis` from those end values and the original step. That ties the comparison to a uniformly stepped range. A non-swept axis comes back untouched once any of its values falls in range, and the frequencies summarised are re-derived from a rebuilt range rather than taken as given. I am replacing it with `frequencies_within`, which takes a span of increasing frequencies and keeps each one between `sweep.f_mhz.front()` and `back()`, inclusive. An empty sweep, or no value inside, yields an empty vector.

`compare_laid_out` and `summarised` will take the frequency span explicitly. The fullwave runner passes `listed(request.f)`, so current behaviour over the request axis is preserved while other callers can pass the model's own frequencies. `band_summary` probably needs a look, to check its overloads accept a vector of frequencies. The test should build the list by hand, then check there are more than 390 kept values and that both the first and last lie within the sweep's bounds.